The key device path "/dev/input/event0", the four touch-key codes and the pressed/released values are hard-coded separately in the gallery runner, display simulator, key-press tool, board preparation and button driver. Any change has to be repeated in every copy, and the copies can drift apart. The device path, codes and values should come from one shared definition used everywhere.

In this file, the gallery runner opens rootedPath("/dev/input/event0") for the key FIFO. The tap and holdKey helpers call sendKey with literal 1 for a press and 0 for a release. Other parts of the project repeat the same facts on their own: the display simulator keeps its own KEY_DEVICE and CODE_* constants, the key-press tool lists 0x100–0x103 and packs its own 16-byte record, board preparation writes the path, and the button driver compares against 0. I'm moving the device path, the EV_KEY type, the four codes and the values into the platform key-event header next to PLATFORM_KEY_EVENT_SIZE, so the writers and the reader all share them.

The encoder also gains optional time-stamp arguments. That lets the tool's keyRecord go through platformEncodeKeyEvent and drop its own byte packing. Here I only need the new path constant and the press/release values; the behaviour doesn't change. A test should check that a tap still yields exactly one press and one release on the same device. It should also check that the encoded records match the old layout byte for byte.